When a read-only file is copied or moved, its extended attributes (such as user.* ones) get lost, though times and permissions survive. A copy should carry a read-only file's extended attributes too, within one file system and across two, so that metadata is not silently dropped.

Today the copy path writes the data into a temporary and then calls copyAttributes, which, through GFile, sets times, mode and extended attributes on the temporary's path. Once the mode becomes the source's read-only mode, setting extended attributes fails for any user but root, so a read-only source loses them. The test even excuses this: it skips the user.vesk check when the fault is Fault::ReadOnly. I want the attributes to be copied first, through the open descriptors with flistxattr, fgetxattr and fsetxattr, while the temporary is still writable, and only after a successful write. I prefer this to relaxing and then restoring the mode, which adds a window and more failure paths.

Edge cases: a source with no attributes or a failing list simply skips; a name whose value can't be read is skipped rather than failing the copy. I need to check that copyAttributes leaves what the descriptor pass set in place. The test should drop the read-only exemption and require getxattr on the target to return 4 whenever the source has the attribute.